The colour box has no automatic-colour entry, and the background-only, soft-edges and trim switches are missing. Users need these options under the colour box, and they should be remembered between runs like the existing colour, tolerance and keep-folder-structure choices. Restoring them at startup should be reported the same way as the other restored settings.

Startup already has report points for restoring the colour, the tolerance and keep-folder-structure, at Location::Startup 182, 184 and 186. The form is gaining an automatic colour entry and three new check boxes: background only, soft edges and trim. Each of these settings will be restored on launch, so each restore step needs its own point. I am adding RestoreAutomaticColour, RestoreBackgroundOnly, RestoreSoftEdges and RestoreTrim at 188, 190, 192 and 194. This continues the even spacing after 186, and none of these numbers is used by any other Startup point here.

I am keeping one point per setting rather than sharing a single "restore switches" point. That way a failure can still be traced to the exact setting, as it can for the existing ones. The restore code in the choices class probably needs to emit these points, so I still need to look at that. A test should check that every Startup point stays unique and that each new setting reports its own point when it is restored.